The loudness target presets and the history time spans are defined in more than one place. The plugin's remote frame and the UI renderers each keep their own copy and their own magic numbers, such as the custom target index of 5. They can drift apart. I want one shared table of these definitions that every consumer uses.

Right now RemoteFrame reads the preset names and LUFS values from spectrum::kLoudTargets, which lives in the plugin's loud_targets header. It picks the custom target with a bare `target < 5` check. Meanwhile the loudness renderer keeps its own kHistorySpans array for the "Loudness History" choices, and the render modules include the plugin header just to reach the targets. Moving these into a single UI-side loudness table gives one source, so the frame sent to remote clients and what the renderer draws cannot disagree. I drop the spectrum:: qualifier in RemoteFrame on the assumption that the new table's names are visible unqualified there, which I still need to confirm. A named kCustomLoudTarget replaces the literal 5 so the custom index is stated once.

The clamp to 0..5 is still literal, so I should check that it matches kCustomLoudTarget. LoudnessHistorySpan keeps its `choice < 3` fallthrough to the engine's own history length. Other includes of loud_targets.h probably need updating too. A test should pin down two things. Each preset index maps to the same shortName and lufs as before. The custom index returns kCustomTarget's value.